When a FileLock is taken with Wait::Yes and another process holds the lock and never lets go (for example a process stopped while holding it), the caller blocks forever. An end of run can then hang for good. The wait should have a bound. When it runs out, the lock is reported as not held and as held elsewhere, so the caller can carry on without it.

Today the constructor builds the flock operation from the mode, and adds LOCK_NB only for Wait::No. It retries only on EINTR. With Wait::Yes, a blocking flock sits in the kernel until the other holder releases, and flock offers no timeout. A holder that is stopped, not dead, keeps the lock indefinitely. I can't rely on a signal such as alarm to interrupt it, because the EINTR loop just retries. So I always pass LOCK_NB and poll myself. On EWOULDBLOCK with Wait::Yes, I sleep a few milliseconds and try again until a steady_clock deadline of kLongestWait (5000 ms, declared in the header) passes. EINTR still retries at once.

Once the deadline passes, errno stays EWOULDBLOCK, so heldElsewhere_ comes out true. That matches the updated header comment. The code needs <thread> here, and the header needs <chrono>. A test should hold the held-events lock exclusively and run the end of run in a child with a 60-second alarm. It then checks that the loss line is logged once instead of the child hanging.